The inspect-output helper in the hostile-DBO tests captures InspectFile's output and error text through unnamed on-disk temporary files. It never checks whether these files opened or whether their size could be read. Capture should not depend on the file system being usable.

Right now `Inspect` opens two `std::tmpfile()` streams and hands them to `InspectFile`. It then sizes each string from `ftell`, rewinds, `fread`s the text back and closes the file. None of these steps is checked. If `tmpfile` returns null, `InspectFile` gets a null stream and `fclose(nullptr)` is undefined. If `ftell` fails, its -1 cast to `size_t` becomes an enormous resize. The helper also ties every inspect test to a writable temp location. I could keep `tmpfile` and add checks, but that only turns silent breakage into failures and keeps the disk dependency.

Instead I'll write into memory with `open_memstream`, one for out and one for err. After `fclose` the buffers and sizes are final. I'll build the strings with explicit lengths so embedded NULs survive, then `free` both buffers. The `Printed` value has to be assembled before freeing. `open_memstream` is POSIX, so I probably need to confirm every platform the tests build on provides it, and that `<cstdlib>` is included for `free`. A test should pin down that the status, the output text and an empty error text come back exactly as `InspectFile` wrote them.